Right now the input screen's "view" button does nothing, and the result screen's save and delete buttons stay disabled even after a calculation has been recorded. Pressing view should open the result screen. Once a calculation reaches the book, saving and deleting entries should become available there.

Right now connectScreens wires the input screen to only two things: runAborted goes to the optimisation screen, and exitRequested closes the window. The input screen already emits viewRequested and calculationRecorded, but nothing listens to either one. That is why view has no effect and the result layer never learns that the book holds an entry. I'll connect viewRequested to a lambda that calls showLayer(JieGuo_DocLayer). That reuses the existing layer switching and adds no new view signal. For calculationRecorded I'll add a public MainWindow slot that takes a const PileRecord reference. The header has to include capacity/calculation.h for that type, and this file needs QPushButton so it can call setEnabled on cbt_Save and cbt_sanchu.

The slot ignores the record itself. It only enables the two buttons, so it is idempotent across repeated calculations. I'm putting this in the main window and not having the result screen listen to the input screen directly, because all cross-screen wiring already lives here. Nothing here disables the buttons again when the book empties, so I should probably check what deleting the last entry does. A test should pin down three things. Both buttons start disabled. They become enabled after a non-optimising calculation is recorded. Pressing view makes JieGuo_DocLayer the current layer.